When a recorder in a fleet update cannot be reached, its single failed attempt is final. A recorder that is briefly off the network or still rebooting is therefore reported as failed, and the whole run ends with status 1. The update request should be able to ask for a number of further attempts after a failed connection. Each retry should come after a growing, slightly randomised wait. A waiting recorder should not hold one of the parallel places, and the other recorders should keep going meanwhile. Ctrl-C should also cancel pending retries. The final result should say how many attempts were made.

Today Fleet walks its targets with next_. StartMore starts recorders while fewer than parallel_ are running, every 50 ms tick pumps the running jobs, and Collect records each ending, clears allUpdated_ on a failure and eventually finishes. Once a job has ended there is no way back, and the shared password is wiped when it is no longer needed. With retries that point moves: a recorder waiting for another attempt still needs the password, so the wipe has to wait for both the unstarted targets and the waiting retries to run out. I'll pull that into WipePasswordOnceUnneeded. The type also changes from SecretText to Secret, to follow the job code.

I'll keep failed attempts in a waiting_ list instead of arming a one-shot timer for each. Each entry holds the target of the failed attempt, its result, the clock reading when it failed, and its delay. DueRetry is checked at each tick against clock_, the fleet's TickClock, so it works with the fake clock in tests and needs no second timer. StartMore takes a due retry before the next unstarted target, and Start builds the run from a target whose attempt count has been raised. The delays doubling from 1 s, less up to a fifth, come from a per-fleet mt19937, so that recorders which fail together do not retry in lockstep. Whether an outcome may be retried and how long to wait will probably live with the run code, since the comment leans on MayRetry and RetryDelayMs. The Reporter gets a Retrying call with the wait, and the result's attempts field counts every try. Abort has to empty waiting_ and still report every recorder as finished.

Tick becomes public so a test can drive it after moving the clock. The test should pin down several things. With one place and two recorders, b starts as soon as a fails. The password survives a's failure. a does not restart 1 ms before its wait ends but does at the tick when it ends. The second wait falls in its range. Only the last failure reaches Finished, carrying its attempt count.